In the list-based channel, the helper that destroys values left behind in a block's slots takes a half-open range [from, to). Every caller passes 0 as the start, so the general range only adds noise and invites a mismatched start index. It should just take a count of leading slots to clean up, with the same destruction behaviour as today. The aim is to make teardown and recycle paths easier to read and harder to get wrong.

Today `destroy_left(from, to)` walks slots from `from` up to but not including `to`. For each slot whose `read` flag loads as `kReadLeft`, it runs the item's destructor. The whole loop sits under an `if constexpr` for non-trivially-destructible `T`. I count five call sites: `reset()`, the destructor's head-block and spare-block cleanup, `recycle()` when the spare CAS fails, and a second head-block cleanup further down. Each passes 0 as `from`. The `to` argument is either `kBlockCap` or `(head >> kShift) % kLap`, which is the offset of the head within its block. So the range only ever means "the first N slots", and the extra parameter is a spot where someone could pass a non-zero start by mistake.

I'll collapse the signature to `destroy_left(std::size_t count)`, loop from 0 to `count`, and update the comment to say it handles the first `count` slots. I'm not keeping a defaulted `from`, since nothing needs a non-zero start and a default would keep the confusing shape. Behaviour stays identical. The same slots are visited, the same relaxed load of `read[i]` is used, and the `kReadLeft` check and `noexcept` are unchanged. When `count` is 0, for example a head at offset 0, nothing is touched, just as `from == to` did before. The values passed at the call sites stay exactly as they are; only the leading 0 goes. I should still grep the project for any other callers that would now fail to compile.

Tests should check that destruction counts are unchanged. Use a type with a counting destructor and drop a channel that is partly received, with the head in the middle of a block. Also cover a block that goes through `reset()` and recycle, and a spare block freed in the destructor. Each constructed item should be destroyed exactly once.